When the user data file is incomplete, the warning says all three settings (address, server wait, feedback wait) fall back to usual values, even ones the file did give. Users get misled. The warning should name only the settings actually missing. A saved address should also read back whole.

ReadUserDataFile returns Short as soon as the file ends and keeps what it already read. The startup warning ignores this. It always says the e-mail address is left empty and gives the default waits for both timers, even when the file supplied the address and one wait. I can't infer how far reading got by comparing values with the defaults, because a file may legitimately hold 45 or 6. So UserData needs a count of settings read, in file order, set right after each one is stored. The warning can then list only the settings past that count and join them with commas and "and". The count has to stay 0 when the file ends before the address. The mail-host item between the address and the server wait is not a setting, so it doesn't count.

Writing has a related flaw. WriteUserDataFile puts the address on line 3 unquoted. An address containing a comma or a quote probably won't come back intact through ReadItem, so it should go through QuoteItem. Separately, halves should round to the even neighbour, as the options window does, rather than use qRound. Tests should check the following. A file truncated after the address names only the two waits. One truncated before the address names all three. An address with a comma round-trips. A wait of 2.5 reads as 2.